The differential tests for the fiscal stream parser compare its shortcut paths against the general parse of a subclass. They cover the discarding check pass and a real writer. They do not cover parsing into an event buffer, where common items are taken straight from the bytes and fields are recorded as positions. For any input, a parse into the buffer must end the same way as the general parse: the same result or failure, and the same position. After a parse without failure, replaying the buffer must give the same events. Without that coverage, a divergence on that path would go unnoticed.

The shared ExpectSameOutcome helper runs the same bytes three ways. The first is the real parser into a recording writer. The second is tGeneralParser, a subclass that gets none of the shortcuts. The third is the check pass into the discarding writer. It then expects the built and checked outcomes to equal the reference. The templated Parse fills a tOutcome with the result, the position and the recorder's events, or the failure text on an EKvRoot. The event buffer is a further writer, and the parser handles it in its own way: common items come straight from the bytes and fields are stored as positions. None of these comparisons ever runs the parser into it, so a mismatch there would pass every fuzzed or hand-built case.

I want the buffer to be one more target inside ExpectSameOutcome, so every existing caller covers it at once. A buffer holds no events of its own to compare, so Parse has to replay it after ParseRange returns. Inside Parse I check with a dynamic_cast whether the writer is a tKvKPosFiscalEventBuffer. If it is, I take the file position first, because replay reads fields back through the file and the source and may move it. Then I replay into a fresh tRecorder and use its events. This keeps the template signature unchanged, so I don't need a parallel helper.

On failure nothing is replayed, so the buffered outcome has no events. The reference still holds whatever the recorder saw before the throw. In that case I copy the reference events into the buffered outcome, the same way the check pass is treated, and still compare the result, failure text and position. The buffer capacity has to be large enough that it does not fail on its own; I size it at 1 << 20. I also add a line to the header comment so it states the buffer case and the rule that events are compared only after a parse without failure.

Other test files probably need the same treatment. The link-cache tests parse blocks with repeated links, and a buffer stores cached links as positions, which is exactly the case to pin down. There, a ParseBuffered helper should replay into the detail writer and match the reading parser's output string, including the ManyTargets case. Together these tests pin down that result, failure and position match for every input. They also pin down that replayed events match the reference whenever the parse succeeds.